The Graph vs Time view does not yet work with the model documents. It needs to attach to any system kind, follow a run live when concurrent plotting is on, and end the run when its window is closed mid-run. The view's code should depend only on the narrow part of the model it actually uses, not on the whole CDynSys document class. Without this, graphs of a running model cannot be watched at all.

Today CDynSys derives from CDocument and CModelCore. It offers views Core(), TableViewWindow() and MarkModified() as plain members, plus OnCalcSample(int, int), OnCalcDoneMessage and OnNotifyViewClosing. The update hints (HINT_RESET, HINT_GRAPH_CURVES, HINT_CALC_DONE and others), the WM_CALC_* messages and CRowHint all sit in the model's own header. A graph view would therefore have to include DynSys. I plan to move what the graph reads into a small graph-model header with an abstract IGraphModel. CDynSys implements it, so Core, TableViewWindow, MarkModified and OnNotifyViewClosing become overrides. The graph view forwards its messages as raw WPARAM/LPARAM, so I add OnCalcSample(WPARAM, LPARAM) and OnCalcDone(WPARAM, LPARAM) overrides. The first casts to the int overload. The second forwards to OnCalcDoneMessage. The other hints and WM_PROGRESS_STEP stay where they are, and CRowHint becomes a forward declaration.

The free function KindInfo is too generic a name once graph headers are pulled into the same translation units, so I rename it DocKindInfo and update every caller, including the test fixture. Tests should build a template for each kind with a CSys*Graph view. They should check that a concurrent run of each kind completes with more than 100 table rows, m_bHaveData set and no progress window left. A second test should destroy the graph frame while a long run is going and check that m_bRunning clears, m_dT has advanced and m_nOpenViews[0] drops to 0.